The test helper that recognises a player's "BESTSHOT x y spin" reply is hard to read. A separate number-scanning helper and a chain of index checks hide what reply is actually accepted. It also throws when it is asked to look at a position past the end of the captured output, where it should report no match. I want the accepted reply format stated in one place where it can be read at a glance. The helper should accept exactly the same replies as now, and a position beyond the text should mean "no match" rather than an exception.

Today matchBestShot checks for "BESTSHOT " with text.compare, then calls matchFixed twice. matchFixed takes an optional minus, at least one digit, a point and exactly six digits. Each number must be followed by a space. After the second number the helper requires a '0' or '1' that is not followed by another digit, and it returns the index just past that digit. The grammar is correct, but it is spread over an anonymous-namespace helper and a dozen bounds checks. There is also a sharp edge: std::string::compare throws out_of_range when pos is greater than the size, so a caller probing past the end gets an exception instead of nullopt.

I'll state the grammar as one static std::regex, BESTSHOT -?\d+\.\d{6} -?\d+\.\d{6} [01](?!\d), built once. The comment will say what "%f" and "%d" produce. I considered keeping matchFixed and only tidying it, but then the format stays split across two functions. The regex is also equivalent on every detail I care about: \d{6} followed by a literal space still rejects seven decimals, and the negative lookahead keeps "10" from passing as a spin of 1. The match has to start exactly at pos, so I search from text.begin() + pos with match_continuous; a plain regex_search would find a reply further on. pos equal to the size is fine and simply fails. pos greater than the size is guarded before the iterator arithmetic and returns nullopt. The result is pos plus match.length(). With matchFixed gone, <cctype> goes and <regex> comes in.

Tests should pin down several cases. Negative coordinates are accepted. Five or seven decimals are rejected, as are a missing digit before the point and a spin of 2 or 10. A reply that sits later in the text than pos does not match, and a pos past the end yields nullopt without throwing. In the accepted cases the returned index should land just after the spin digit.